When an elevated installer finishes and is meant to start the installed program, it deliberately refuses to run the program as administrator if it cannot get the signed-in desktop user's rights. The user only sees the notice "`<command>' could not be started.", which reads like a broken install or a bad command. Instead, the notice should say that the program was held back on purpose: the installer has administrator rights the program must not have, and the desktop user's rights could not be obtained. It should also tell the user to start the program from its shortcut or its folder.

Right now `startRunCommand` returns a bool. When the process is not elevated (`IsUserAnAdmin` is false) it calls `WinExec` and treats a result above 31 as success. Otherwise it takes the shell user's token from `shellUserToken`, converts the command and `installerState.installDir` to wide strings, and calls `CreateProcessWithTokenW`. A null token, a failed conversion and a failed process creation all end up as the same `false`. `showCompletionNotice` then shows one fixed sentence. So a refusal that the code makes on purpose looks the same as a real failure, and the user gets no hint of what to do next.

The cause is that the bool cannot carry the reason. I'll make the function return a null pointer when the program starts. When it does not start, it returns the rest of the sentence that follows the quoted command. The caller already builds the text as "`" + command + suffix, so it only needs to append whatever comes back. I'll keep the generic ending in one constant, `kNotStarted`, and use it for the `WinExec` failure and the `CreateProcessWithTokenW` failure. I also considered an enum or an error code that the caller maps to text. For just two messages that is more machinery than the job needs, and a suffix keeps the wording next to the code that knows why it stopped.

To make this work I'll move the `shellUserToken` call up, right after the elevation check, and return the explanatory suffix at once when it yields null. That also makes the token handling simpler. After that point the token is known to be non-null, so the `user &&` guard and the conditional `CloseHandle` go away, and the handle is closed once, unconditionally. The thread and process handles are still closed only when creation succeeded. The non-elevated path must behave as before apart from its new return type.

The end-to-end test that runs without a shell present now expects the generic sentence, and it has to expect the new full text instead. It should still check the "Notice" title, the exclamation icon and the single OK button, and it should still check that the installer exits with 0 after the box is answered. It is also worth checking that the message still begins with the backquoted command, so the two pieces join cleanly.